When a block that another module handed over to us is released through OsMemFree with OS_MEM_HANDOVER and no external free callback is set, it always goes to GlobalFree. That is only right when the block came from the global heap. Blocks allocated with the malloc method, or as virtual regions (OS_LOG_MEM_VIRTUAL), are not actually released, or they may damage a heap. A process that hands blocks over repeatedly slowly fills its address space. Each handed-over block should go back to the allocator that produced it, so that nothing leaks.

Today OsMemFree checks for OS_MEM_HANDOVER with a null m_pfnfree, logs "freeing value given to us by another DLL", and calls GlobalFree unconditionally. GlobalFree only matches OS_MEM_METHOD_GLOBALALLOC. If the method is malloc, the pointer came from the C run-time heap. If the block was allocated with OS_LOG_MEM_VIRTUAL, it is the start of a virtual region. In both cases GlobalFree is the wrong release: the memory stays held, or a heap gets corrupted.

The free path only has the pointer and the flags the caller passes, and I would rather not trust the caller to repeat OS_LOG_MEM_VIRTUAL correctly. So I ask the system with VirtualQuery. A pointer that equals its own AllocationBase in a MEM_PRIVATE region is a virtual allocation, because no heap block sits at the very start of a region. That one gets VirtualFree with MEM_RELEASE. Otherwise I go by m_eosmemmethod: std::free for malloc and GlobalFree for the rest. This assumes the handing module uses the same method configuration, which the suite's modules do; that assumption goes in a comment. I put this in a small helper in an anonymous namespace so the OsMemFree branch stays one call. I also clear the last error afterwards so a failed probe doesn't leak an error code to callers.

An edge case is a heap block that happens to begin a region. Large CRT or global-heap blocks may get their own region, but those regions are probably not MEM_PRIVATE with the block pointer at the region base, since the heap puts a header in front. Still, it is worth keeping in mind.

For the test I include <utility> for std::make_pair and loop over three cases: malloc with normal flags, globalalloc with normal flags, and malloc with virtual flags. Each case recreates the fixture's mem object, allocates and frees 2,000 handed-over 64 KiB blocks, and checks that the held address space grows by less than 32 MiB. A leak would hold 125 MiB. I measure by walking regions with VirtualQuery and summing everything not MEM_FREE, because process memory counters aren't available everywhere. Afterwards I destroy the object and call Create(OS_MEM_METHOD_MALLOC) again so the fixture teardown still has something to destroy.